The extract command can print its rows and write them as a workbook with --xlsx, but it cannot save them as a text file the way the window's "Save Results As Text File" does. Scripted users want the same padded-column file without opening the window, so that files made either way match.

Today the option table in ExtractArguments.cpp has rows for --with-filename, --keep-duplicates, --xlsx, --ext and --help, each filling a field of ExtractArguments. runExtractCommand records rows only when an xlsx path is given, and leaves a comment saying where further outputs would go. I add a value-taking "save" row that stores the path in a new field. I make that field a std::optional<QString> and do not reuse the xlsxPath pattern, where an empty string means "not asked for". That way an explicitly empty --save= is still a request and fails when the file is written, not silently ignored.

The command then needs to record rows when saving too. It should copy them into a ReportList headed "Results" and hand it to SaveListviewProperlySpaced, so the format comes from the code the window uses and is not duplicated. The usage text has to describe that format: the heading, rows padded with blanks to the longest row, and each line ended by a tab and CR LF. A test should parse --save=FILE, check that an empty value is kept as set, and compare the written file byte for byte with what the window would save.